In the masked date edits, a mask can fix part of the year, for example a literal century "20". Users who type a full date such as "1.3.2027" put the "20" into the year places after the literal. The next digit then has nowhere to go and is refused with a beep, so typing a year in full does not work. The edit should treat the typed "20" as the fixed part typed again and keep the "27".

Today TMaskEdit::keyPressEvent refuses any printable character that TEditMask::Typeable does not accept at the cursor, and it beeps. With a literal "20" before the two year input places, "2027" fills those places with "2" and "0". The "2" then comes at the end of the input run, and Typeable refuses it. I want one more case in TEditMask. It applies when the cursor sits right after a run of input places, c has no place at the cursor, and the first place of the run would take c. In that case I look back at the literals just before the run that this place also accepts. If the run's typed text starts with those literals, I drop them and type c after what remains. I pad the rest with the blank, apply each place's caseMode, and put the cursor after c.

The guards matter. The display length must match the positions. The cursor must be at the end of an input run. The kept text must fit the run. A run that does not begin with the literal is left to the old refusal. In TMaskEdit this check comes before the Typeable check and only when nothing is selected. Blanks become spaces before setText, and textEdited is emitted so TDBDateEdit marks the change. A test should type "1.3.2027" into a date edit masked this way and see the date 1.3.2027 stored.